Every card in a batch currently starts from the bare side background, so all objects are redrawn per row, including those that look the same on every card. Rendering jobs for large batches is slower than it needs to be. The renderer should draw those fixed objects once and let each card start from that prepared state, cutting per-card work without changing any output.

Today SideCanvas::reset(const QImage&) only installs a background as colour and clears K and knock-out. So every card redraws every object of the side. The renderer is going to keep, per side, a base canvas with the background plus the objects that are drawn once. Each card then needs to start as an exact copy of that base, meaning its colour, black coverage and knock-out planes. I'll add reset(const SideCanvas&) that copies all three buffers byte for byte. Both canvases have the same size and format, so a flat copy_n over sizeInBytes is enough.

Copying whole planes every card still costs something. The reused canvas only differs from the base where the per-card objects drew. So a second overload takes the touched rectangles and copies just those rows and spans: 4 bytes per dot for colour, 1 byte for K and knock-out. Each rect is first clipped to the canvas, because footprints can overhang the edge. A test should check that after drawing inside the touched rects and resetting, the canvas matches the base everywhere.